The chamber document can only open the current file formats, so profiles and data files from the older generation of the software (".chm" profiles and ".rsk" data files, both text) cannot be used at all. Users want to bring these old files into the document, and into the command-line convert and dump commands, so that their existing tests and recordings are not lost.

Today the document opens only the current binary formats through OpenFile and Serialize. The CLI convert command accepts only .qcp, .qcd and .json, and dump goes straight through OpenFile. I am adding read-only import entry points to CChamberDoc, each in two forms: one that takes a path and one that takes the bytes. The byte form lets a fuzz target and tests call the parser directly without files. An old profile first calls ResetToDefaults and then replaces the profile, and the profile path becomes the file's path with ".qcp" in place of ".chm". An old data file replaces the records, demand histories, waveforms and header values, and then the vibration values are recomputed. The graph information goes into an out-parameter, OldDataGraphValues, which is forward-declared here so the header does not have to include it.

I am not routing all of this through OpenFile. Instead, callers dispatch on the file type through a shared opener. For the failure cases, an unreadable file or running out of memory should return false, leave the document unchanged and show no message. Tests should pin down the following: the record count stays within 1 and the record capacity, the demand history count equals the old history length, the vibration values contain no NaN, and unit conversion is correct when the document is in Fahrenheit.